ID3v2.3 and v2.4 tags whose extended header declares a CRC over the frames are currently treated as editable. Saving after any edit leaves a checksum that no longer matches. Such tags should load read-only so the tag is never written back damaged.

In `Id3Tag::load` I compute the extended header length `ext`. For v2.4 it is the syncsafe size. Otherwise it is the plain size plus 4. The only check today is `ext > size`, after which `m_framesStart` is set past the header. The flags byte is never looked at, so a tag carrying a CRC stays editable. `Mp3RW::saveToFile` then happily rewrites frames that the stored CRC no longer covers. I could recompute the CRC, but that means generating a new extended header. Marking the tag non-editable fits the existing path: `loadHeader` already logs read-only tags, and `saveToFile` already refuses them.

The flags byte sits at a different offset per version: `HEADER_SIZE + 5` for v2.4, after the size and flag-byte count, and `HEADER_SIZE + 4` for v2.3. The CRC bit is also different, 0x20 for v2.4 and 0x80 for v2.3. Reading that byte is only sound if the header is long enough to hold it. So I also treat `ext < 6` as malformed and send it down the same branch as an oversized one: not editable, and no frames walked. Tests should build v2.3 and v2.4 tags with the CRC flag set and check that `editable()` is false and saving is refused. They should also cover a tag whose header has the flag clear and stays editable, and one with a too-small extended size.